The pseudo-terminal tests exercise the link layer in-process, but nothing runs the actual ptk-cli binary against a real pty. We have no end-to-end check that the built executable opens a port by path, sends the password-prefixed command, reads an answer that arrives in two parts with a short gap, prints the expected output lines, and exits with status zero. We also have no check that its trace file records each exchange event with a millisecond timestamp and shows the gap as two separate runs of received bytes. A regression in the CLI or its trace output would go unnoticed.

The pty tests today build a link in-process and run a scripted peer on the far side with PtyPeer. ExchangeOverPty covers commands, answers, and delivery without an answer. None of it goes through the ptk-cli executable, so argument parsing, port opening, the password prefix, the printed result lines, the exit code, and the --trace file are all untested end to end. I want one test that runs the real binary against the same kind of scripted peer.

To find the binary I read the PTK_BIN_DIR environment variable and append /src/cli/ptk-cli. This avoids hardcoding a build layout. The build or test registration probably has to set that variable, so I need to check it is exported to the test. I run the command through popen under sh, with timeout 30 so a hung CLI cannot block the suite, and with 2>&1 so error text ends up in the captured output. I check the exit status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The trace goes into a mkdtemp directory under /tmp that I also cd into, so any stray files stay contained. I remove the directory at the end.

The peer serves the command with the answer 55 00 00. ServeOptions sets pauseAfter to 3 and pauseMs to 20, so STX 55 00 goes out, then a 20 ms gap, then 00, ETX and the check byte. That gap is the interesting case. The CLI has to keep reading across it, and the trace has to show it as two runs: "<-PTK 02 55 00" and then "<-PTK 00 03 56". I depend on the read loop splitting there. 20 ms is short but should be enough to break the run, and if it proves flaky I will lengthen it. The command the peer receives must be 73 91 47, which is password 7391 followed by code 47.

For the trace I parse each line as a number, then " ms  ", then the event text. Every timestamp must be non-negative, and every line must contain the separator, otherwise the test fails on that line. Lines starting with "----" are treated as section markers and skipped. The rest must match the full handshake sequence exactly: ENQ/ACK, the command frame and its ACK, EOT and ENQ, the ACK, the split answer, our ACK, and the final EOT.

The stdout check pins down the exact text: "rezult: " followed by kNoErrors, then "result: 1", then the answer bytes as hex. The "rezult" spelling is unclear, but the test should match whatever the CLI actually prints, and I will confirm that before relying on it. The other includes the test needs are cstdio, cstdlib, filesystem, fstream, sstream and string.